Typed plans evaluate an expression such as "i = (b + 5) * (b + 1)" by computing the last operation into a temporary and then copying that temporary into the destination. That extra copy costs time on every evaluation of simple assignments. I want typed plans to write the final value straight into the destination whenever that gives the same result, so that evaluation gets faster. This must include expressions that read the variable they assign, like "b = b * b + b". Every evaluation mode must still agree, on the first run and on repeat runs.

Today BuildTypedPlan turns each operation into a TypedStep. An assignment therefore ends with an ocTo step whose source operand is the temporary the previous step wrote. The plan then marks itself typed. Nothing removes that final copy. I want a separate pass, FuseCopies, that runs once the plan is built. Keeping it separate from the step-building loop leaves that loop unchanged. The pass looks at each ocTo step and the step just before it. If the producer's dest is the same cell as the copy's source, the producer can write to the copy's dest and the copy can be marked skip. This is sound because every operation reads its operands before it writes, so "b = b * b + b" still reads the old b.

The conditions have to be tight. Neither step may already be skipped. The copy must have exactly one operand, and that operand must be bound as a slot with no index, so no element copies are fused. The dest kind must equal the source kind, so a copy that would convert between types is left alone. I exclude ocDimTo as the producer, probably because its writing rules differ; I still need to check that. The temporary must not be read by any later step, whether as a, b, dest or an index. It must also not be what result points at. The pass assumes that operations, steps and ops share indices.

For tests, I add cases that chain operators into the destination, including the self-reading "b = b * b + b" and the string "s = s ++ s ++ "y"". Only the typed plan is changed here, so these cases check that it still agrees with the other modes. The repeat-run check currently skips only texts containing " = i". I am changing it to skip any text whose variable appears after the '=', since such expressions may give a different value the second time.